When the user disconnects, the order journal writer is sent Stop, and nobody waits for it to finish. Only quitting waits, and only for a short fixed time. If the writer has batches queued ahead of the Stop and is still working when that time runs out, those orders are silently missing from the journal, and the user is never told. Disconnecting and quitting should both give the writer a fair chance to save what was queued. If it still has not finished, the app should say how many batches went unwritten.

Today disconnect_session sends Stop on the journal sender and drops it. The exit handle is left in app.journal_exit, and wait_for_journal waits on it for kJournalQuitWait (2000 ms). That wait only reports ended or timed out, so the caller cannot say what was lost. A disconnect followed by a new connect never waits for the old writer at all. I want stopping to hand back an object that holds both the sender and the exit handle. It can then wait with a timeout and report how many batches are left. I also want one wait constant shared by quit and disconnect, raised to 10 s, with the actual wait taken from app.timings.journal_save.

To count what is left I use the sender's queue length. Nothing is sent after Stop, so while anything is queued, the Stop is the last entry and batches are queued minus one. That alone misses the batch currently being written. So I give the exit state a JournalProgress that order_logger_main updates, and I add one when progress().writing is set. stop_order_logger returns nullopt when the send fails (the receiver is gone, so the writer has ended), when there is no exit handle to watch, or when the thread has already ended. Returning nullopt there means wait_for_journal reports 0 without waiting.

Other work follows from this. order_logger_main has to take the progress pointer and update it around each batch. journal_unsaved_line formats the warning. Tests should check that wait returns 0 once the thread has ended, and the nonzero count while it is blocked mid-batch. The killed-writer test should confirm that batches are whole transactions, so a count in whole batches is meaningful.